When the user switches the display language, a standard's info text in the standards list still picks its country name from the language in the saved program settings. It should follow the language the running application actually uses, so the text matches the rest of the window.

At present StandardListEntry::GetInfo reads the language from a fresh ProgrammSettings().CurrentLanguage(). It uses that value to choose between CountryDe, CountryFr and the English column, which the user-defined language also reads. That is the persisted setting, not the live one. The Application already carries a language object, and other code, such as the Material language lookup, is being moved onto it. I have the Application passed in anyway, so I take the value from app.LanguageObject()->Language() and cast it to Language. That drops the settings include. Reading the live object is simpler than keeping the settings in sync on every switch, and it matches how the rest of the program switches.

The user-defined case must still fall through to the English column. The tests should stop writing to ProgrammSettings and set the language through app->LanguageObject()->setLanguage, as the program does. The test then pins down two things. Under German, the info text carries the successor document text from getTextFromDB. Under UserDefined, the text starts with CountryEn followed by a CRLF.